In write_response and write_event_stream, the co_return statements that combine a write result with keep_alive() are written as bare conjunctions. They should read unambiguously as a single returned boolean and match the project's preferred style. The returned values and connection handling must stay exactly the same.

Both coroutines return whether the connection may stay open. write_response yields written && response.keep_alive() after write_all. write_event_stream yields connected && answer.head.keep_alive() once finished is set. The bare && after co_return reads less clearly than a single grouped value, and it may also draw style or tooling complaints. I am not changing any logic. Wrapping each expression in parentheses makes it plain that the whole conjunction is the coroutine's result. I prefer that to restructuring, such as a named local or an early return. Those would add lines for no semantic gain and would move away from the surrounding compact style.

Short-circuit order is untouched, so keep_alive() is still consulted only when the write succeeded. Because behaviour is identical, no new test is needed. Existing tests for HEAD responses and for finished event streams should still show that the connection stays open only when both the write succeeded and keep-alive is set.